The main window's source, along with several headers and tests near it, has drifted from the project's formatting style. Includes are out of order, and the main window header is not listed first. Small helper structs and braced initializer tables are squeezed onto single lines, and some long declarations wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the main window source opens with "platform/named.h" and only then includes its own header, "workspace/frm_main.h". The Qt system includes are mostly alphabetical, but two are out of place: QRegularExpression sits between QFileInfo and QFontDatabase, and QPainter comes after QRadioButton. The project includes are also out of order, with "stats/frm_table.h" ahead of the platform headers and "workspace/stoppable_progress.h" ahead of "workspace/menu_images.h". In BuildWindow the local struct Box is declared on one line, and the boxes table pairs its entries without aligning them. In BuildMenus the "Zoom In" entry of the zooms table is broken only before its last field, while its other fields stay packed.

None of this is a logic problem. I don't want to tidy just this file by eye, because then it would simply drift again. Instead I'll take exactly what the formatter produces and apply it to every file it touches. That covers the test file's include order and its Item and Case structs, the window initializer in Document(), the long constructor in frmPrint, DrawGradient, DrawGraph, ExportGraph, and the calls in the host code. Reformatting them together keeps a single style across the tree.

The include order is the one place where formatting could affect the build. Putting "workspace/frm_main.h" first is deliberate. It proves the header compiles without relying on named.h or anything else being included ahead of it. If it turns out the header quietly depends on something included earlier, the build will fail there, and the right fix is a missing include in the header, not a return to the old order. Sorting the Qt headers and moving <gtest/gtest.h> to the top of the angle-bracket block should be harmless, since those headers are self-contained, but I'll still compile every affected file.

Inside the braced tables only whitespace and line breaks change. Every name, default text ("-10", "10", "1"), label, and row/column pair stays exactly as it was. The same holds for the shortcut lists in zooms, including the pair of key sequences for Zoom In. I'll read over the reflowed tables to confirm that no entry was merged, split apart, or reordered.

This needs no new test because behaviour does not change. The existing MainWindow tests already cover the ground: StartUpState checks the menu names, captions, and shortcuts, the default bounds, and the four frames. BoundsReadByTheirLeadingNumber and ImpossibleWindowsAreRefused check the graph boxes. They should pass unchanged. What should also hold afterwards is that running the formatter over these files leaves them untouched, so a formatting check in the build would catch the next drift.